With a long render queue (thousands of scenes) the scene and computer lists on the web side are slow. Both the JSON list requests and the live change stream build every scene's and computer's full JSON object before turning it into text, and formatting each scene's "added" moment costs a time-zone lookup every time. I want these lists produced much faster while the output stays exactly as it is today: same fields, same values, same nulls, same escaping of awkward names and owners. Clients must not notice anything except speed.

Right now SceneJson and ComputerJson each build a QJsonObject one insert at a time. The web answer for the scenes list wraps all of those objects in a QJsonArray inside a versioned object and serializes the whole thing. The change stream calls Compact on each object separately, so every item is built as an object and then written out as text. MomentJson turns TimeAdd into a QDateTime through DateTimeToQt. The C library stats the zone file again for every moment, and a queue of ten thousand scenes pays that cost ten thousand times.

There are two costs, then. One is the allocation-heavy detour through QJsonObject and QJsonArray for data that only ever leaves as compact text. The other is the per-moment zone lookup. For the moment, I'll read the system zone once into a static QTimeZone, split the moment with DecodeDateTime into a QDate and a QTime, and build the QDateTime in that zone. A failed decode gives an empty string, and so does the zero moment, which means "never"; the caller turns empty into null. One consequence is that a zone change while the program is running isn't picked up. DateTimeToQt may no longer be needed here, and I still need to check its other callers.

For the objects, the obvious alternative is a second, hand-written text function next to each JSON one. That would let the field lists drift apart. Instead I'll describe each scene and computer once, in a template over a writer. One writer inserts into a QJsonObject, and the other appends keys and values straight into a QByteArray. The object form stays for the callers that still want it, and the text form feeds the hot paths. The text writer needs overloads for QString, qint64, int (forwarded to qint64) and bool, plus Null. I still have to confirm that every field's type, such as Priority, FramesDone, VerifyTimes, Memory and Processors, resolves cleanly to one of those overloads and doesn't end up ambiguous. A writer that has written nothing must still produce "{}".

String escaping is the delicate part. The string writer encodes the value as UTF-8 and backslash-escapes the quote and the backslash. Bytes below 0x20 become \u00XX with lowercase hex. Every other byte, multibyte UTF-8 included, passes through unchanged, which is valid JSON. A lone surrogate can't be represented in UTF-8: toUtf8 replaces it, so the text still parses, but it won't equal what the object form gives. Empty strings must come out as "". Keys are fixed ASCII literals, so they are copied without escaping. Key order follows insertion, while QJsonObject sorts its keys, so any comparison has to go through parsing and not byte equality.

Elsewhere, the header declares the text functions and the string appender. The web request handler builds the scenes and computers lists by concatenating item texts inside the same {"version":…, key:[…]} shape that Versioned produces today. The change stream uses the text functions directly instead of Compact on an object. ScenesJson and ComputersJson can stay for whoever still needs arrays.

The test should use the same scene and computer with a range of names: plain, with a quote and a backslash, with a tab, a newline and control characters, with accented and astral characters, with a lone surrogate, and empty. Each one goes into the file name, the owner and the computer name. For both kinds, the text must parse without error, and apart from the lone-surrogate case it must equal the parsed serialization of the object form. That pins down escaping, nulls and the field set all at once.